Several test files each define their own identical helper for building a ClassicResource from a type, id, name, data and optional attributes. The copies can drift apart. The tests should share one definition alongside the ClassicResource struct so every suite builds test resources the same way.

This test file has a local `resource` function that returns a ClassicResource. The name flag is set when the name is not empty, and attributes default to 0. At least one other test file has a byte-for-byte copy of it. Both probably include the shared header that declares ClassicResource and the `classic` namespace helpers such as `u16`. So I am moving the function into that header as an inline function inside namespace `classic`, with a short comment. The header then needs `<utility>` for `std::move`.

In each test file I am replacing the local definition with `using classic::resource;`. This way the existing unqualified calls keep compiling without touching every call site. I am not qualifying each call, because that adds churn for no gain. The signature, default argument and field order stay identical, so behaviour does not change. I still need to check that no other file defines its own `resource` that would clash with the using-declaration. The existing tests, passing unchanged, are the check.